The client connection test suite pins two things it should not. One test says a message box must hold the network thread until it is closed, and it checks this with a 150 ms sleep inside the box. Another case expects the exact close messages when the server hangs up in the middle of a frame. Neither is behaviour we want to guarantee. The suite should assert only the real contract and not depend on sleeps.

MessageBoxHoldsTheNetworkThreadUntilClosed sets RecordingWindows::onMessageBox to a callback that sleeps 150ms. It then checks that "Level reported as 5." has not been logged yet, while frame 72 ("Wait") and frame 67 ("5") arrive together. That ties the suite to a box blocking the network thread, and the check rests on wall-clock timing. The "server closes mid-frame" case sends the first 600 bytes of longFrame and then calls CloseClient. It expects "Connection closed by server..." and "Disconnecting...", the same lines as a clean close. How a truncated frame gets reported is probably not something we promise. Keeping it as a case in the table makes that wording part of the contract.

I'll delete both rather than loosen their checks, because a weaker check would still rest on a sleep or on a case we don't mean to specify. The other cases in EveryWayOutEndsTheThreadAndResetsTheIndicators, and the test for destroying the connection while a thread waits for a box, stay as they are. They still cover thread shutdown and box waiting. Once the test is gone, nothing uses onMessageBox. So I'll drop the member from RecordingWindows and the call to it in ShowMessageBox, which goes back to only recording the "box" call. I should check whether anything else in the test files assigns onMessageBox before removing it.